Attribute lists whose values for one attribute are of different types are refused today. For example, "(mix=5,this,true)", or "(x=1),(x=y)" where the same tag appears twice. A registration carrying such a list fails as an invalid registration. Agents that are widely deployed send lists like these and expect them to be accepted. We want such lists to parse and register. Each value should keep its own type, and a predicate term should match against the values of the matching type, so that these agents interoperate.

Today AddParsed builds an Attribute for each parenthesised term. If an attribute with the same tag_key already exists, it appends the new raw_values and values onto that one. It then walks every value of the combined attribute and returns AttrError::kMixedTypes if any type differs from the first. RegistrationStore::Register maps kMixedTypes, like kTooLarge, to error::kInvalidRegistration. So "(x=4,true)" fails registration, and both "(x=4,true,sue)" and "(x=1),(x=y)" are rejected by the parser tests. The cause is simply this uniformity check.

I'll drop the check and the kMixedTypes enumerator entirely rather than keep the enumerator unused. Then the compiler flags any switch or caller that still names it. Register's case label for it goes away. The merge logic stays: append onto the existing attribute, or push_back the new one if none exists. That removes the awkward "into" pointer dance too. The kMaxValues check earlier in AddParsed still applies to the value count.

The harder part is evaluation. A predicate term must compare against values of its own type, which means it has to skip the others rather than mis-compare them. "(mix>=6)" against "(mix=5,this,true)" must be false. It must not error or treat "this" as a number. I still need to check that the evaluator iterates per value and filters by type rather than keying off the first value's type.

Tests should cover equality hitting each type in a mixed list (5, THIS case-folded, true). They should cover an ordering term that only the integer can satisfy and fails. They should also cover a merged duplicate tag, "(x=y)" against "(x=1),(x=y)". On the store side, "(x=4,true)" should now register with kOk. The malformed-list table should lose its mixed-type entries.